The 2D NPS window (TForm10) and the 1D NPS window (TForm3) each declare their own nested MainLink struct. Both list the image store, the view state, the dialogs and a collection of raw QLineEdit pointers into the main window. The two lists overlap but differ, so every window ends up with its own wiring to the main form. Tests also have to build a host widget full of line edits just to launch a window. The goal is for these windows to reach the main window through one shared description of it, and for a fake main side to be enough in tests.

TForm10 now carries a MainLink that holds the store, the view, the dialogs, three std::function hooks (readViewState, autoWindow, setClipboard) and about a dozen QLineEdit pointers, the MTF window's Editdx among them. launch() copies it into link_ and then reads and writes those widgets directly. TForm3 has an almost identical struct with its own additions, CheckBoxSwp and loadedFov. Keeping two structs that drift apart, with widget pointers as the interface, ties each window to the main form's layout. It also forces the nps2d window test to create a QWidget and a dozen line edits.

I'm replacing both nested structs with one MainPort, included from widgets/main_port.h, and storing it as port_. The window no longer touches widgets. It reads the main window's boxes as a snapshot with mainBoxes(port_) and writes them back with editMainBoxes. The MTF Editdx side effect becomes a pixelSizeAnswered callback, so the window doesn't need to know that the MTF window exists. For TForm3, the loadedFov field is replaced by a fieldOfViewLoaded(const QString&) method, so the main window pushes the FOV to it instead of the window pulling it at launch. launch() has to treat a missing store or a missing readBoxes as "No image is loaded." The FOV fill-in keeps its rule that an empty box takes the longer side times the pitch. It goes through a shared launch helper so the two windows can't disagree on it.

Other things that follow: the .cpp bodies switch from link_ to port_, and the main window has to build a MainPort for each launch. The tests switch to a FakeMain that holds the boxes as std::string fields. The nps2d test clears readViewState so the ROI centre it sets directly is kept. The existing behaviour is what the tests should pin down: the pixel size is asked twice, the 256 region is picked, and the FOV is filled only when it is empty.